The write-whole-or-not-at-all logic (temporary file, write, flush, rename, flush the folder) is private to the staged multi-file export. Other writers that need the same guarantee cannot reuse it. Making the temporary and hidden files is also not a step a test can make fail, so part of the export's failure handling goes untested. I want that logic in one shared place, with every step, creation included, passing the single fault seam. The tests should then fail each step of an export or registration in turn and confirm the folder's old set of files survives every one.

Today the staged export keeps its own helpers for writing, flushing, renaming, removing and flushing the folder. Each asks `StagedFiles::faultForTest()` whether to fail with a `StagedFiles::Call` kind. Hidden names are reserved with `mkstemp` in `reserveBeside`, and that call never meets the seam. The test helper `FailingFileCall` counts Write, Fsync, Rename and FsyncFolder calls, or only Unlink calls when asked. It gives a plain export nine steps: two writes, two fsyncs, two old files set aside, two new files put in place and one folder flush. Registration adds four for its version file, making thirteen.

I am moving these steps into a shared `WholeFile` class, so that backups and files other writers produce, such as the database engine's, can be placed the same way. `StagedFiles` keeps thin wrappers that call `WholeFile::rename`, `remove` and `syncFolder`. The seam moves too, to `WholeFile::faultForTest()` taking a `WholeFile::Step`. Leaving a second seam in `StagedFiles` would split fault injection in two, and a test that fails "step n" would silently skip some steps. So the tests have to follow the new names: Unlink becomes Remove, Call becomes Step, and the default kind for `FailingFileCall` stays Write.

The counts change because making a file is now a checked step, Create. Each new file is made, written and flushed. Each old file first gets a hidden name reserved by creating it, and is then set aside there. An export is therefore thirteen steps: six for the new files, two reservations, two set-asides, two placements and the folder flush. The version file adds one of each but the last, which makes nineteen for registration. I will rewrite the comment in the data function to list the steps in that order. The loop test in the other suite, which raises its step budget from nine, needs its lower bound moved to thirteen as well. The helper's own comment should also mention make and flush and the removals.

Edge cases matter most at the new Create steps. If the reservation of an old file's hidden name fails, the new files already written under hidden names must be removed. Nothing may have been renamed yet, so the old set must stay and the error must still say the folder is unchanged. A failing Remove still has to surface from `WriteFile_Team`, as the existing Unlink test expects, now spelled as `Step::Remove`. The put-back test, whose fault with kind Rename fails the first step that is not a removal, now fails a Create there, because only Remove is counted apart from the other steps.

The tests should pin down a few things. Every one of the thirteen or nineteen steps can fail and is reported, never unseen. After each failure the old files are byte-for-byte intact. The loop ends only when no step was left to fail, and a run with no fault produces the golden team file.